On the BLC page, the levels the ISO combo shows, the levels a run measured, and the levels Save writes are kept in more than one place, so they can drift apart. A level typed without a run, or a record that has since ended, may not show up when switching ISO. The level fields also accept text that is not a whole number, and an empty fall-off field counts as 0. What each field shows should be exactly what the page keeps, runs with and saves.

Right now the window keeps a per-channel, per-ISO array, blcTable, next to blcRecord. The constructor and initDefaults fill it with -1. A good calibration copies the run's levels into it and also makes the shared record. blc_combo_iso_list_changed reads the array, while the page's edits change the record. An edit at one ISO, or a record being ended, can therefore leave the array showing something else. I want one source. I'll drop the array and its -1 fills in both places, and make the combo handler ask the page for a channel's level at an ISO index, answering -1 when there is none. blcRecord becomes a slot that holds the last good run or typed levels; it has a begin/keep/end run number, and those semantics still need a look in the header and BlcCalibration.h. A per-ISO fill would just bring back the double bookkeeping.

For the fields, I'll hook a setup step into initBlcTable. It gives the four average edits a whole-number validator on the 12-bit scale and replaces the fall-off edit's first validator, so an empty field no longer stands for 0. Tests should pin down a few cases: typing over editAverageR key by key shows only what the validator accepts; switching the combo shows a typed level; changing only the bit depth or Bayer pattern in Edit Options behaves as expected for the record.